Typing a title on the label re-renders slowly. A render that changes only the boxes starts from a full copy of the kept background and ring text. Re-renders for typing should be cheaper, and a benchmark should measure a title whose width changes, not just one that swaps a digit.

Today RenderCurrentLabel and RenderCurrentPreview look up a BaseMemo. When the key matches, StartFromBase copies the whole kept image into the target. Otherwise they draw the background, and on the ring path (label or preview) also the ring text, then KeepBase copies the target into the memo, with a byte cap for huge labels. So every box-only render pays for at least one full-image copy. I want the memo to share the finished picture instead and to keep only the pixels each box covered. PasteBox records those patches while recording_ points at the memo, FinishBase stores the picture, and StartFromBase puts the patches back in reverse drawing order. On the preview side, DrawPreviewBoxes clears the key if a box fails to draw, so a half-finished picture is never reused. BoxCanvas::CopyOnto goes away in favour of Keep plus the paste.

The existing benchmark only swaps a digit, so the title's width never changes. I'm adding BM_RenderLabelTitleOfNewWidth. It appends 0 to 9 exclamation marks, so the title grows and shrinks and the ring text after it moves too. It runs for both kAuroraLayout and layout 1. It fails through SkipWithError if a render fails, and it restores the title afterwards so later benchmarks see the same state. Tests should pin down that restoring patches in reverse gives back the exact base pixels when boxes overlap.